With the path tool, pressing on the first point and dragging away draws a segment, but releasing the mouse does not put the second point down. The user has to click again at the release position before continuing. The release should place the second point itself, as a click there would, so drawing goes on point by point.

In mouseUpInCanvas, once the early-return case is past, a release with currentModelIndex_ below 1 only sets the index to 1. Only later releases go on to call followingClick. So after a drag from the first press, the drawn path has its second model point at the release position, but that point is not committed. The test has to click at (720, 110) to get the index to 2. I want the first release to go on to followingClick when the drag really went somewhere. That means drawnPath returns a path with exactly two model points, and point 1 differs from point 0.

That condition matters. A plain click without movement leaves both points equal. Committing then would create a zero-length segment, so in that case I only set the index to 1, as before. I keep the currentModelIndex_ >= 1 branch calling followingClick and returning early. In the test for connection option fifteen, the index should be 2 right after the drag, with no extra click. The hover and the clicks that follow should still work from there.